The same helper that strips spaces and tabs from both ends of a string view is written out separately in several files: the text source importer, the TSD last-value code, the last-line code and the SDF data code. One shared definition is wanted so that all of them trim blanks the same way and future fixes happen in one place.

In this file, an anonymous-namespace `Trimmed` strips leading and trailing ' ' and '\t'. It is used only by `TextSource::Text`, which trims the byte slice before converting it from CP932 to UTF-8. The same loop exists as `Trimmed` in the TSD last-value and last-line code, and as `TrimBlanks` in the SDF data code. I'll put one `TrimBlanks` in a shared core header and have each place include it, rather than keeping four private copies that could drift apart.

Here I drop the local helper, add the include for core/Blanks.h, and call `core::TrimBlanks`. Its behaviour has to match the old one exactly: only spaces and tabs, both ends, returning a view into the same bytes. A test should show that `Text` still trims leading and trailing blanks and leaves inner blanks alone. It should also cover an all-blank range, which should give an empty string.